Values read from the profile file come out wrong once the text is not plain ASCII. The 1023-character limit and the quote stripping work on bytes in the ANSI code page, so a long value in a multi-byte code page can be cut in the middle of a character. Section and key names are matched as raw bytes too. A default made only of blanks becomes empty, and an empty key name returns nothing. Reads and writes should treat text as characters, the way the system's profile service does, so the saver sees the same settings. A `--settings` option on the renderer, which prints the values it reads, would make this easy to check.

Today `ProfileReadResult` works on a narrow `std::string`. It drops one pair of matching quotes, then resizes to `kProfileValueLimit`, so the limit counts bytes. `FileProfile::ReadString` returns an empty string for an empty key. It looks up `section` and `key` as bytes in `IniDocument`. When nothing is found it trims every trailing blank from the default, so a default of only blanks ends up empty. `Write` also passes bytes to `doc.Set`. With a double-byte code page, a byte limit and a byte-wise `v.back()` check can split or misread a character.

I'll move the whole read path into `std::u16string`. The default, section and key go through `AnsiToWide`, and the result comes back through `WideToAnsi`. `IniDocument::Find` and `Set` then take wide strings. That changes the document's interface, and the header for `ProfileReadResult` changes to match. Converting only at the end would not work, because the truncation has to count characters. The default is trimmed of trailing blanks but keeps at least one character. I drop the early return for an empty key; what `Find` does with an empty name still needs a look.

The quote rule needs care. I remove the opening quote first, take the first `kProfileValueLimit` characters, and only then drop the last character if the text was quoted and fits within one past the limit. For short values this removes just the closing quote. Near the limit, the comment records that the last character of the text goes as well. Longer quoted values keep their opening quote stripped and are simply cut at the limit.

Tests should cover:
- a quoted value well under the limit;
- quoted values at the lengths the comment names;
- an unquoted value longer than the limit;
- a single quote character on its own;
- a default of blanks only;
- a non-ASCII value whose character count is under the limit even though its byte count is over it.

For checking this by hand, the renderer gets a `--settings` flag. It prints each key of the settings file in the reader's order and stops, so it needs neither `--png` nor `--trace`.